The split tool is only tested with record names that carry no namespace prefix. When a record path names a prefixed element such as p:it, we need to be sure the right records are picked. Each must come out as a standalone file that reads the same as it does in place, and must be written under a usable file name, with an underscore in place of the colon. Coverage should include prefixed parents, default namespaces and prefixes redeclared on inner elements.

The table-driven test in EveryRecordOfEveryParentStandsAloneAsItReadInPlace takes each case's document and path, splits it, and checks two things. The number of files has to match the number of records found by canonicalInPlace. Each file, read back through LibxmlCanonicalReader, has to match the record's canonical form in place. The record file name comes from the last path step, taken as everything after the final '/'. A step like p:it would therefore be looked up as "p:it". The split output is meant to put an underscore where the colon is, so the test has to apply the same mapping before it calls recordFile. I replace the first colon only. A QName holds at most one, so that is enough.

The new cases pin down the tricky parts. In one, the parent holds both p:it and an unprefixed it, and only the prefixed one may count. In another, the default namespace sits on the root. There, q:it uses another prefix and must not match, while p:it redeclares p to a different URI and still counts, because the case expects 2 records. So matching appears to go by the literal prefix, not by namespace URI. That is worth confirming against what canonicalInPlace reports. The last case puts prefixed records under several parents, one of which redeclares p. Each standalone file has to carry the namespace declarations it needs, including the inherited default namespace, or the canonical comparison fails.

Apart from this test, the split code itself probably needs work to sanitise the file name and to carry in-scope namespaces into each record. That still needs a look.